Structure rows and unit values that hold multi-byte UTF-8 text are not handled well. A constant or format of up to 255 characters can be cut short when it is read, because the reading is sized for a fixed buffer rather than for 255 characters of UTF-8. Separately, when SAP's code page uses several bytes per character (4110), a value can fit a field's width in characters but not in bytes. Such a unit can never be sent, so it should be refused once with a clear reason naming the segment, field and byte counts, and not retried. A literal constant from the structure row is not the unit's fault and should stay an operator matter.

In `ReadFieldRecords` the structure rows are read through a single char buffer of `CDbConnection::kBufferSize`. `FetchColumn` takes the first column and `GetColumn` takes the other six, and a NULL indicator maps to an empty string. Nothing sizes that buffer for 255 characters of UTF-8, so a long constant or format with multi-byte characters can come back truncated. Two other readers in the project are moving to `FetchRow` plus `GetColumnText` with `kValueReadBytes`, and this loop should do the same. Reading all seven columns in one loop moves the indices: `lengthNull` now comes from column index 2 and `posNull` from index 3. I trim each value explicitly with `Trimmed`. The old reads passed `true` to `FetchColumn`/`GetColumn`, which probably trimmed, and I want that behaviour kept.

The second problem shows up when the IDoc is built. In `BuildAndSendIDoc`, each field gets `*it.Field(r.field) = values[f]`, where `values[f]` is the text already converted to SAP's code page. With a multi-byte code page, the field's `GetLength()` counts bytes. A value the unit supplied can be within the width in characters but over it in bytes. That is a property of the unit's data, so no retry will ever fix it. It should be raised as `UnitNotSendable`, with a message that gives the segment, the field, the byte size, the code page from `pText->CodePage()`, and the field width.

A literal constant typed into the structure row is different: an operator can edit the row. It must not be turned into a permanent refusal of the unit. So each `FieldRecord` needs to remember where its value came from. I give the record a `fromUnit` flag that defaults to true. For constant positions or zero length, I set it from the return value of `ResolveConstant`, which should report whether the value was cut from the unit's data or a placeholder, or was a plain literal. Every other caller of `ResolveConstant` needs a look once it returns a bool. The existing definition of `UnitNotSendable` also needs checking, to confirm it carries a message the way I construct it.

I could check the width in `ReadFieldRecords` instead, but that code knows neither the code page nor the width SAP's segment gives the field. Only the point of assignment knows both. That is also why I compare `values[f].size()` (bytes in SAP's code page) with the width, and also require `velk::rfc::Utf8Length(r.value) <= width`. A value that is too long even in characters is a different case, and this rule should not take it over. On a single-byte code page (`pText->SingleByte()`) bytes and characters agree, so the check is skipped. I clamp the width with `std::max(0, ...)` before converting it to `size_t`, so a negative length cannot wrap around to a huge value.

Edge cases to keep in mind: an empty value, a value exactly at the width in bytes (allowed, since the test is strictly greater), and a record whose length is zero. A zero-length record goes through the constant path, so its `fromUnit` depends on what `ResolveConstant` reports.

Tests should cover several cases. A structure row whose constant has 255 multi-byte characters should be read whole. Under 4110, a unit field whose converted byte length exceeds the field width while its character count fits should raise `UnitNotSendable` with that message. The same over-width text given as a literal constant should not raise it. A single-byte code page should never trigger the check. A value at exactly the width should pass. Finally, the NULL flags for length and pos should still come from the right columns after the reindexing.